The tag dialogs are awkward to use. The composed BODY, anchor and IMG tags sit in one-line fields, so most of a long tag is cut off. With "write tags in lower case" turned on, the dialogs ignore the setting, and the BODY display stops following the choices. If the BODY path field is left at its example text, that text is stored and later appears as the image dialog's path.

The image dialog has its own problems:
- It shows the picture's path upper-cased.
- It hides which folder is listed.
- It forgets that folder between uses.
- It misses files whose names are not UTF-8.

Right now each tag dialog builds its display with field() and then makes it read-only. That gives a QLineEdit, and the cursor is reset to position 0 after every recompose so the start of the tag shows. The rest of the tag runs off the right edge. I want a small helper that returns a read-only, word-wrapping QPlainTextEdit with a fixed height of a few lines, so the whole tag stays visible. I'll use two lines for BODY and IMG and three for the anchor. Tab should still move focus instead of inserting a tab. Every setText/text call on the display becomes setPlainText/toPlainText, including the hand-over in finish(). For BODY, a wrapped display only helps if it has width, so I'm moving its group above the two columns to span the whole dialog. The notes stay in an unframed widget where the group used to be.

TFormBody::recompose currently splits composedText() on CRLF and looks for the line starting with "<BODY ". Once the lower-case option reaches the composer, that test probably never matches, and the display silently stops updating. Rather than matching case-insensitively, I'll pull the field gathering out into a fields() method. composedText() then becomes bodyText(fields()), and the display shows bodyTag(fields()) directly. fields() also sets lowerCase from m_env, and the anchor and image composers set it the same way. The table, list, rule, frames, frameset and frame dialogs get setLowerCase(env.lowerCase) in showPowerDialog. PowerDialogEnv gains the flag, and whoever fills the env still needs to pass the real setting.

The example text "example:  data/images/" is currently returned by relativePath() just like real input. The caller stores it as RelImage, and the image dialog then opens with it as its path. I'll keep the example in one constant and have relativePath() return an empty string when the field still holds exactly that text. Any value stored this way before is then dropped on the next save.

The image dialog has several problems. It shows loadedPath() upper-cased, which names no file on a case-sensitive system. I'll show the path exactly as it is on disk and make it breakable after each slash with a zero-width space, so it wraps inside a label fixed to the preview's width. The drive combo only offers root and home and never reflects the listed folder. So setFolder will clean the path, pick the home entry when the folder is home or inside it, and show the full folder in a new wrapping label. QDir::entryList decodes names by locale, so names in Latin-1 can be lost. I'll list through listFolder, keep files that TPMultiImage::isImageName accepts, and sort both lists case-insensitively. The ".." entry depends on a plain comparison with "/" after cleaning. The listed folder goes back to the caller through folder(). On the next open, the dialog starts there if the folder still exists, and otherwise falls back to the last HTML folder, then home. Source and Alt Text get the full row, and the dialog opens at a larger size.

One subtle case is a click on a file that fails to load. The press moves the current item, and currentItemChanged writes the name into Source before itemClicked runs. That leaves a stale name next to the error message. An event filter on the list's viewport will note Source's text on mouse press, and the click handler will put that text back before calling choose(). If the load succeeds, choose() fills Source itself. I'm also dropping setSizeToImage on both images, since the preview scales with scaledFor anyway.

Tests should pin down the following:
- The anchor display is a QPlainTextEdit holding the instruction text.
- PathLine, with the zero-width spaces removed, equals the on-disk path without upper-casing.
- The inserted IMG tag's SRC keeps "img/Logo.GIF" as it is.
- After a BODY dialog left at the example path, RelImage reads empty in the ini and in the settings, and the image dialog's RelativePath field is empty.